Copying a standard editor silently drops any control whose class is not exactly one of the library's: a subclass of a slider, or an application's own control, just disappears. The copy then has fewer controls, and every controller number after the gap shifts. The setup-indexed calls (marking a setup modified, resetting it, asking whether it is modified) index straight into a per-setup array, so -1 ("all setups") or a stray number reads or writes outside it. Keyboard focus is also not drawn consistently: after Tab it should show, after a plain click it should not. Please fix these.

Today `CopyControls` asks `CopyOfLibraryControl` for a copy by comparing `typeid(c)` against each listed class. Only an exact match produces a copy. Anything else returns null, and the loop skips it with `continue`. A control derived from `CSlider_X`, or an app-specific class, vanishes from the copy. Because controller numbers follow the order of `controls_`, every later control gets renumbered. My plan is to match with `dynamic_cast` instead, taking the first match only (`!out`), and to order the list derived classes first: `KCZoomVerticesGraph` before `KCGraph`, and probably `CIncDec` before `CToggle_X`. That way a derived control is copied as its nearest library base. For a class the library knows nothing about, I won't drop it. I'll copy its `cControl_X` part into a small final wrapper that still reports the original `GetControlClass()` name, so parameters, place and images survive and the order and count stay intact. The alternative would be a virtual clone on `cControl_X`, but that means every user subclass has to implement it. The wrapper needs nothing from them.

The setup-indexed paths are the second issue. `PresetModified`, `PresetModifiedReset` and the inline `IsPresetModified` all index `modified_[setup]` directly. The host can pass -1 to mean every setup, and nothing guards other out-of-range numbers. I'll add one private `SetModified` that fills every entry for -1, ignores any other number outside `0..kNumSetups-1`, and returns whether it named a setup. `PresetModified` refreshes only when a setup was named and it is -1 or the active one, or no algorithm is attached. `PresetModifiedReset` marks the undo manager clean under the same rule. `IsPresetModified` moves out of line: for -1 it tells whether any setup is modified, and for any other bad number it returns false. The header comments need to spell this out, because callers rely on the -1 meaning.

Focus is the third issue. `focus_` was assigned in place, and `MoveFocus` only called `SetRefresh` on the old and new controls. The controls themselves never knew whether their focus should be drawn. I'll route every change through one `SetFocusTo(c, shown)`. It clears the old control's focused state, sets the new one, and passes `shown`: true from Tab and from a key press when nothing is selected, false from a click. `Dispose` clears the focus the same way, so no control is left thinking it is focused.

A few smaller things go with this. `HeldByPresets` is a static on the editor, but the rule describes a parameter, not the GUI. It becomes `IsHeldByPresets()` on `sCONTROL_PARAM`, which is probably shared with the algorithm side. The reset loop in `System_ExecuteReset` goes inside `alg_->ReapplyValues`, presumably so the many `SetParamRealWorld` calls are handled as one batch. I still need to check what that wrapper does with notifications. `PresetLoaded` now calls `FinishGesture` first, so that a tool-bar load's undo step closes before the setup is marked clean, matching the order the reset already uses.

On edge cases: the `!out` guard matters, because otherwise a later base class in the list would overwrite the derived copy. Markers and dependents are rebuilt through `made`, and since nothing is skipped any more, every original maps to a copy. For -1, `PresetModifiedReset` marks the undo manager clean whenever an algorithm is attached, with no check against the active setup.

Tests should cover these points:
- Copy an editor holding a subclass of a library control and an unknown control class. Check the count, the order, the reported class names and the controller numbers.
- `PresetModified(-1)` marks every setup, and `IsPresetModified(-1)` reflects it.
- An out-of-range setup changes nothing and reads false.
- A click leaves the control focused but not shown; Tab, or a key after the click, shows it; moving the focus clears the old control.